When a Störmer–Cowell step advances only some of a record's orbits, it has to leave the other orbits' columns exactly as they were. That happens for one thread's share of a parallel run, or for a pass whose other columns hold orbits taken over from an earlier pass. Today the step's column loops appear to work in blocks that start at an even column, so they can also touch one column on either side of the requested range. Those columns may belong to another thread or to a reused orbit, so the results can differ from a serial run.

StormerCowellStep works on a record's columns, one per orbit. A record's selection, its m_nSingleBody and m_nBodyGroup, can limit the work to a subset, for example four orbits from the fourth on. The inner loops probably handle columns in pairs for speed. To do that, the range is widened to start at an even column and end on a block boundary, so orbits 3..6 become 2..7. If the loops write every column of that block, columns 2 and 7 get a new point, new differences, a new position increment and, with relativity on, new velocities and accelerations. The owner never asked for any of that. In a parallel run the neighbouring column may be written by another thread at the same time. In a pass with orbits taken over, the widened write overwrites a reused orbit. Either way the results stop matching what the serial reference pass produces.

The fix I want keeps the paired loops, because narrowing them to single columns would slow every step. The block may still be read and computed whole, but at its ends only the columns inside the requested range may be stored, or the end lanes are computed and then dropped. This keeps the vector path and makes the stored result depend only on the selection. Each per-column array the step writes needs the same treatment: the differences m_dDiff, the new window point in m_dPos, m_dDeltaX, and the velocity and acceleration at the current point. I still need to check whether other loops in the step, such as the relativity terms, use the same widened bounds.

The window shift is different. It probably moves every column's stored points along, so only the freshly written point, index 10, is per orbit. Points other than index 10 should therefore agree with the full step for every column.

The test needs a record filled with ten distinct columns, scaled so that any stray write shows up. Relativity is on so that the velocity path runs too. I step one copy with all ten orbits and another copy with only orbits 3..6 selected. Columns 3..6 must come out bit-identical to the full step, checked with exact equality and not a tolerance. Every other column must keep its earlier differences, position increment, velocity, acceleration and point 10. The range 3..6 is chosen on purpose, so that both ends of the widened block, columns 2 and 7, are tested.